The program editor's pages are plain text boxes. They show no line numbers and no colours, so a learner cannot see which text the translator treats as a comment. There is also no way to mark a line where a run should stop. Each page should show line numbers and breakpoints that move with their lines and are never saved. F5 should toggle a breakpoint on the caret's line. Comments should be coloured exactly where the scanner skips them.

TZelkPage currently derives straight from QPlainTextEdit, so a page only holds text and file details. I want each page to get its gutter and colouring from a shared base. I will derive it from TGutterEdit, which comes with the breakpoint set, and have the constructor attach a TProgramColours. I prefer that to drawing margins and highlighting inside TZelkPage, because the gutter logic then stays in one place. TZelkEdit gains ToggleBreakpoint on the caret's line and ToggleBreakpoint, HasBreakpoint and BreakpointLines by page and line, with lines counted from 0. For these I go through PageEditor, so a bad page index gives no breakpoint rather than a crash.

Run control may cache BreakpointLines, so it needs a BreakpointsChanged signal. It fires when a page's breakpoints change and also when a page closes, because the pages after it get new numbers. The destructor must disconnect each page's breakpoint object, and LoadInto should set the whole text through the gutter edit. The menu needs an F5 item for the toggle. Tests should check comment colouring: (*) opening but not closing, braces across lines, no nesting, "( *" as a parenthesis, "*)" split by a line break, and a brace typed above recolouring the lines below it.